The error raised when the item list cannot be saved builds its user-facing message inline from a hard-coded Chinese string. Move this text to wherever the program's other messages are kept, so wording and translation are managed in one place rather than scattered through the saving code.

Today SaveStoreBytes catches a failed write or replace, removes the temporary file only when it was newly created and either no store existed before or the store file still exists, and then throws rt::RunError. The message is assembled on the spot: the literal "清單沒有儲存到 ", the store path, "。", a blank line, then the underlying error's description. That literal is the only user text living in this function, so changing or translating it means editing storage logic.

I'll have the runtime's texts module build this message from the path and the description, and include that header here. The error number stays error.number, and the cleanup condition is left as it is. The texts side probably needs a new entry that takes both values and keeps the current wording, line breaks and ordering. A test should force a save failure and check that the RunError keeps the original number and that its message still starts with the not-saved notice containing the full path, followed by the original description.